Setting up a span before rasterising it costs more than it should. The row loop first copies both edges into a sixteen-slot start array and end array, zeroing the column, spare and unused colour slots. Then it calls a dynamically dispatched vector routine that divides all sixteen lanes, including slots nothing reads, and then patches the colour and column steps afterwards. The set-up should work straight from the left and right edges and touch only the slots a span uses. The SIMD and scalar paths must still produce bit-identical steps and starting values.

Today the caller in the span loop fills `stepping.value` and a local `ends[16]` from the left and right `Edge`. That covers the plain slots, the s/w and t/w row derivatives from `dValue`, the column, and the colour group (zeros when the material has no vertex colours), and everything past `steppedColorCount` is cleared. Then it hands the arrays to `startSpanScalar` or `startSpanSimd`. The Highway `StartSpan` subtracts and divides every lane, or multiplies by the exact reciprocal when `n` is a power of two. `finishSpanSteps` then overwrites the column and colour steps, and the skipped columns are added lane by lane with the column restored. Much of that work exists only to feed the vector lanes: clearing slots, dividing the column and spare lanes, and paying a dynamic dispatch on every span.

I'll have `startSpanScalar` take the edges, `n`, the first column and `skipped` directly. It writes each plain slot's value and `(right - left) / n`. The row-step slots get blended the same way from the `dValue` entries. The column starts at the given column and steps by one. Only when `colors` is set does it fill the colour slots, multiplying by the rounded `1 / n` just as `finishSpanSteps` did. The skipped advance stays limited to `steppedCount` or `steppedColorCount` and leaves the column alone. The SIMD path becomes a non-dispatched edge-based routine that works four slots at a time, so the Highway `StartSpan` and its `<bit>`/`<cstdint>` includes go. I still need to check whether `finishSpanSteps` has other users. I also need to check whether anything, such as the vector `StepSpanValues`, loads value or step lanes that are no longer cleared when colours are off.

The test should no longer loop over Highway targets. It should build edges and compare the scalar and lane versions bit for bit. That covers every column count in the list (powers of two and not), skipped counts 0, 1 and 7, with and without colours, and differences that round, go subnormal, overflow, or are infinite or NaN.